Today nothing stops the program from writing into its own backups folder. If you open a backup and press Save, the backup is overwritten in place. Saving to a file that only points at a backup, through a symbolic link, a hard link or a path with "..", changes it too. Backups are only worth keeping if they hold exactly what was taken from the radio. So no save or write of any kind should ever land in that folder. A backup should open as an untitled copy named by its date and radio type, so that Save asks for a new name. A folder whose name merely begins the same way must still be writable.

Every save path in the program ends in the file-writing helpers, WriteWholeFile and CheckWritable, and the document's OnSaveDocument goes through them. None of them asks whether the target lies inside the folder that SaveBackup fills. A document opened from a backup keeps the backup's path, so a plain Save writes straight back over it. I want one guard that sits in the shared write helpers, so that every caller inherits it, rather than checks sprinkled over the menu actions. I'll put it in a small BackupGuard unit. Its backupguard::Reason() gives the single message every refusal reports, and that message mentions the "backups folder" so the user sees why.

Comparing path strings is not enough. A target reached through ".." has to be cleaned up first. One reached through a symlinked folder, or a symlink to the backup file itself, has to be resolved to its canonical location. A new file does not exist yet, so I resolve its parent folder and append the name. A hard link has no path in common with the backup at all. The only way to catch it is to compare file identity (device and inode) against the files in the backups folder. Containment has to be decided on whole path components: a sibling named like the folder with "-old" after it is another folder and must stay writable.

The test runs each way of naming a file through all three entry points: WriteWholeFile, CheckWritable and a fresh CProgramDoc's OnSaveDocument. It checks that each is refused or allowed as expected, that the reason equals backupguard::Reason(), and that the document error mentions the backups folder. A refused new file must not exist afterwards, and the backup's bytes must be unchanged in every case. I redirect XDG_DATA_HOME to a temporary folder so DefaultBackupFolder lands somewhere disposable, and restore it afterwards. The hard link needs the POSIX link call, hence unistd.h.

Opening is the other half. When OnOpenDocument reads a file that lives in the backups folder, the document should come up untitled. Its pathName is empty and isBackupCopy() is true, and its title is built from the backup's date and radio type: "Backup of 2026-03-14 09:26 (ZL-260)", or the Chinese form when g_bChinese is set. That is why Globals.h is needed. The same bytes saved outside the folder must open as an ordinary file titled with the file name. Once the copy is saved under a new name, it becomes that file, and isBackupCopy() goes back to false.

Other places have to follow. The main window needs a way to open a backup, and its Save As dialog should start outside the backups folder. The GUI fault tests cover that.

Alongside this, an image is now only a file of exactly one image's size. A longer file used to open as its first 1024 bytes, and that is now refused. So the backup listing should not count a .dat one byte longer than an image as a backup. I add such a long.dat next to the existing short and text files so that ListBackups keeps skipping it.